The per-frame timing record carries only monotonic times. Those cannot be lined up with logs from other devices recorded in the same session. Each frame should also carry the wall-clock time of its present, and the test clocks must supply one too.

RunClock is gaining a pure virtual wall-clock reading next to NowMicroseconds. The frame loop will stamp each present with it, so every implementation of the interface has to provide it, including this test FakeClock. Right now FakeClock advances on each NowMicroseconds read by its step and on sleeps, with an overshoot every so often. It has no notion of a date.

I'm making the wall clock the monotonic value plus a fixed offset, not a separate counter. That keeps it deterministic and in step with the monotonic column, so a test can predict realtime_us exactly from present_us. Reading it must not advance now_us_, or adding the extra call in ProduceFrame would shift every later monotonic reading and upset existing timing expectations. The offset, 2027-01-15 08:00:00 UTC, is large enough to look like a real epoch time and small enough to add without overflow. Tests should pin down that realtime_us equals present_us plus the step per reading plus the offset, and that the monotonic readings stay unchanged.